A diagram picture larger than the screen opens in a window bigger than the screen. Its lower part and the "Вернуться" button end up off screen, and the window can also be placed past the screen's right or bottom edge or under a taskbar. Such a picture should be shown scaled down, keeping its proportions, so the whole window fits the screen's available area. The window should stay inside that area while still being centred where the old one was. PNG pictures should also be recognised by their extension, as JPEG, BMP and ICO already are.

Today placeDiagramWindow takes the picture size as the image size. The outer size is the image plus 19 by 80, the button sits at image height plus 20 and is centred on the outer width, and the window is re-centred on the old window's centre. The only guard is that the window is never left of or above the screen's origin, so the existing "larger than the screen" case (2000 by 1500) yields a 2019 by 1580 window at 0, 0. The function knows nothing about the screen, and that is the cause. pictureKind also has no PNG branch, so "a.png" comes back as Unknown.

I want the caller to pass the screen's available area in, rather than have the function ask the system. That keeps it a pure function the tests can drive. A width or height of zero means "not known": then nothing is scaled or clamped, and the old behaviour holds. The "screen not known" case pins that by keeping the old wide-only answer of 0, 422. When the area is known, the room for the image is the area minus the frame, never below 1. If the picture is wider or taller than that room, the side that is tighter for its room decides the scale and the other side follows proportionally. I compare cross products in 64-bit so huge pictures cannot overflow, and I keep each side at least 1. Only clamping the position, or adding scroll bars, would still leave a window bigger than the screen. So the result has to carry the scaled image size too, and the window code has to stretch the picture to that size. That caller and whoever passes the screen area still need a look.

After re-centring, the position is clamped into the area on both sides. That covers an area that does not start at the origin, such as a panel at the top.

The test then works out its cases on a 1280 by 1024 screen with the old window at 423, 363. A picture of exactly 1261 by 944 just fits and is not scaled. A 7000 square picture is limited by height, to 944 square, at left 158. A 4000 by 1000 picture is limited by width, to 1261 by 315. A 600 by 2000 picture on an area starting at top 30 with height 994 becomes 274 by 914, and its top is pushed down from 15 to 30. Each case checks the image size along with the outer size, button and position. A PNG line in the extension test pins the new kind. The checker probably also needs to accept PNG pictures and verify that their contents match their names; that is worth confirming.